Three places each switch a thread to real-time scheduling at a given priority and pin it to the audio processor: the bus's priority raise, the time-critical path for Windows-style thread priorities, and the link test. Their copies already differ: the test never caps the priority at the system maximum. There should be one shared way, so all three behave the same.

Today raisePriority builds a sched_param whose priority is the smaller of the SCHED_FIFO maximum and platform::busPriority. It calls pthread_setschedparam on itself, and only on success calls keepToAudioProcessor with true. applyThreadPriority repeats this with timeCriticalPriority, and the test's runAsTheLink repeats it without capping. I'll move the logic into one platform function beside keepToAudioProcessor. It takes the thread and priority, caps the priority at the SCHED_FIFO maximum, returns false and leaves the thread alone when the system refuses, and otherwise pins it and returns true. Then raisePriority becomes a one-line call that ignores the result, since the bus simply stays an ordinary thread on refusal, as its comment says.

applyThreadPriority keeps its SCHED_OTHER path for non-critical priorities and still releases the pinning there. Whether this file still needs the header for std::min needs a look. A test should pin down three things: a priority above the maximum is capped, refusal returns false without changing affinity, and success leaves the thread SCHED_FIFO and pinned.